When a formula still has an empty field, for example "5+√" with nothing under the root, pressing Return today hands an incomplete formula to the engine, which can only answer with a confusing error. The panel should instead not calculate at all. The answer line should read "Fill in the empty field", and the cursor should jump to the empty field so the user can type into it at once. Typed fractions such as "Ans/2" also now become fraction templates, so the answer-substitution tests must expect the text those templates produce.

Today Return sends whatever the display translates to the engine, empty fields included. So "5+√" becomes an incomplete expression, and the user gets an engine error instead of being told what is missing. The check belongs on the panel side, before any process starts. An empty field can be found exactly in the formula tree, while an engine error message cannot reliably be traced back to a field. So when Return finds an empty field, the engine must not be started, the answer line must show "Fill in the empty field", and focus must move into that field.

The test types "5+√", presses Left so that focus sits in one field of the root, and then presses Return. It checks that the FakeEngine received no arguments and that the answer text is the message. It also checks that the focused QFormulaField is a different field from the one Left went to, that it has an itemCount of 0, and that its formula's objectName is "Корень". That last check pins the jump to the empty field itself rather than leaving focus wherever it was. The host run with "5+√" should report the same message on stderr and still save its picture, so the wording has to stay the same across both paths.

Typing now builds templates more eagerly. "/" after an operand becomes a fraction, and that changes the text the display produces when "Ans" is substituted. "Ans/2" after 0.5 now comes out as "(((0.5))/(2))", and "1/Ans" after -Infinity as "((1)/((-Infinity)))". The extra brackets come from the fraction translating each part in its own brackets, and they do not change the value. The "Ans in a call" row used "sqrt(ans)". Typing "sqrt(" probably turns into a root template now, so its text would no longer be a plain call. I use "cos(ans)" instead, which still checks that Ans inside a function call's brackets is replaced by "(4)".

Edge cases to keep in mind: the message must also appear when the empty field is nested, and when the focus is already inside the template. Other tests that typed "Up" to leave templates now move out with Right, End or Left. The test tables elsewhere need to follow those key changes.